The platform abstraction has no way to expand LZ-compressed files when copying. It also cannot find or message another process's window, or ask the session to restart. The startup and install flows need these operations: shortcut files get copied, a second launch has to find a hidden first instance and bring it back, and a reboot has to be requested. All of it must work against the fake platform in tests as well as on real Windows.

The Platform interface covers file bytes, directories, registry and system information, but nothing about windows, messages or the session. Its only file copy is a plain one. The startup logic needs to locate an already-running "TForm1" or welcome window, check whether it is visible, and post it a message. It also copies a shortcut with LZ expansion and may request EXWX_REBOOT-style exits, so I'm adding pure virtuals for LZCopyFileA, FindWindowA, IsWindowVisible, PostMessageA and ExitWindowsEx. They mirror the Win32 names so call sites read like the API they wrap. ExitWindowsEx drops the reserved second argument.

HWND, WPARAM and LPARAM need portable aliases next to HKEY, along with WM_USER and EWX_REBOOT. Win32Platform maps these onto the real calls through casts to ::HWND, opening source and target with LZOpenFileA and closing whichever it opened on every path. The fake platform probably needs a window table and a reboot flag.

Contract tests should check three things. A non-LZ file is copied byte for byte and a missing source fails. An unregistered class yields no window. Posting to a bogus handle fails.